MPObject::createPart and createPartColoured each carry their own copy of the same placement logic. That logic covers the leader and world checks, the bounds and occupancy test, adding the particle and marking the object broken on failure. Keeping the copies in step is error-prone. The placement rules should live in one place while both calls behave as they do today. A coloured part must get its colour before it joins the object.

Right now createPart and createPartColoured each do the whole job. They bail out with broken set when leader or gWorld is missing. They work out tx and ty from the leader's position and refuse a cell outside the world or one already taken in grid. They call gWorld->addParticle and mark the object broken if that returns null, then join the cell. The coloured variant also calls setColor just before join. The two bodies are almost line-for-line the same, so any fix to the placement rules has to be made twice and could easily drift.

I'll pull the shared part into a private placePart that stops short of joining. It returns the new particle, or null with broken set. Both public calls then finish on their own: createPart joins, and createPartColoured sets the colour first and then joins. I don't have createPartColoured call createPart and recolour afterwards, because that would colour a cell that is already a member. Doing it this way keeps the current order of setColor before join. The declaration goes in the header's private section next to join. Tests should check that an occupied or out-of-world target returns null and sets broken for both calls. They should also check that a successful coloured placement joins a cell with the right colour.